Several metadata test files each keep their own private copy of the same helpers. These are the big-endian byte and ISO box builders, the "read, keep orientation only, drop unlisted" report maker, and the function that captures a program's standard output. One file even calls the report maker by a different name. The copies drift and are tedious to keep in step. The tests should share one definition of each so they behave the same everywhere.

This test file builds HEIF fixtures with its own be16, be32, box and full_box helpers, kept in an anonymous namespace. It also defines stripped, which reads the metadata, expects the read to succeed, falls back to an empty MetadataReport, calls keep_orientation_only and sets drop_unlisted. It has its own capture, which wraps run_program and returns out. Sibling test files repeat the same bodies word for word, and one of them calls the report maker stripped_report. I want a single shared header, strip_helpers.hpp, that puts these in a metadata_test namespace. Each file then includes that header and pulls in the names it uses with using-declarations. That keeps the call sites unchanged, so fixture code like box("mdat", ...) still reads the same.

The main thing to watch is the call sites. The shared helpers must behave exactly like the copies they replace: the EXPECT_TRUE on the read, the empty-report fallback, and the default arguments of full_box. Otherwise the test outcomes change. I also have to check that no leftover local definition in the anonymous namespace clashes with a using-declaration. Other files need the same edit, including renaming stripped_report to stripped where it was used. No new test is needed. The existing suites running unchanged are the proof that the shared helpers match the old ones.